The 表示 menu's diagram commands (変形図, 応力分布図, ひずみ分布図, 断面力分布図, シェル応力分布図, シェルひずみ分布図) are wired to view helpers with integer switches. They do not go through the view's per-command handlers. Nothing checks that each command asks for its step in the right dialog, with the right kind and caption, or that cancelling leaves the structure view alone. I want each command routed through its own handler, and a test that pins this down. The document's stem, folder and name fields should also be renamed to one consistent style, with all uses updated.

At present `CMainFrame::CreateMenus` builds the diagram items with a `diagram` lambda and points them at `ShowDeformDiagram()`, `ShowFiberDiagram(0)`, `ShowFiberDiagram(1)`, `ShowSectionForceDiagram()`, `ShowShellDiagram(0)` and `ShowShellDiagram(1)`. The viewpoint items use a separate `axis` lambda that is a copy of it except for the target menu. Stress and strain differ only by a 0 or 1, so a swapped index compiles cleanly and looks right on screen until someone opens the wrong dialog. The app test only checks that the actions are enabled once a run is loaded. It never triggers them.

I plan to connect each item to a handler named for its command: `OnViewDeform`, `OnViewStress`, `OnViewStrain`, `OnViewSectionForce`, `OnViewShellStress`, `OnViewShellStrain`. That gives every command its own entry point on the view, so the menu no longer encodes which index means what. The two near-identical lambdas collapse into one `item(menu, text, slot)`, and `diagram` and `axis` become thin wrappers over it. I considered keeping the indexed helpers and testing them directly, but that would leave the menu-to-dialog mapping untested, and that mapping is what a user actually sees.

While I am in these files I also want the document's path fields named consistently. `m_strStemPath`, `m_strFolder` and `m_strName` become `m_szStemPath`, `m_szFolder` and `m_szName`. That touches `QmDoc`'s declaration, `ResetDocument`, `OnOpenDocument`, `QmView::InitScene` (the scene's data dir and name, and the `.eye` path), the doc test, and three assertions in this app test: the kept run after a failed open, the dropped file, and the file named on start-up. `m_strPath` and `m_strTitle` keep their names. The doc test can also start checking the stem path, which nothing covered before.

The new test opens `SmallFrame(1)`, calls `UpdateActions`, and walks a table of cases, one per action. For each case it asserts the action is enabled and triggers it. A `DialogAnswer` inspects whatever dialog comes up: whether it is a `SelectStepDlg`, the `m_nDiagramKind` when it is a `SelectStepStreDlg`, and the window title. The answer rejects the dialog. The test then expects exactly one dialog per trigger. Deform should give the plain step dialog, with no kind and the caption "変位図". Fiber stress and strain, section force, and shell stress and strain should give the value dialog with `kDiagramFiberStress`, `kDiagramFiberStrain`, `kDiagramSectionForce`, `kDiagramShellStress` and `kDiagramShellStrain`. Their captions are "応力分布図", "ひずみ分布図" and "断面力分布図". The shell ones reuse the fiber captions, so the kind check is what separates them from their fiber counterparts.

Cancelling is the edge case I care about. After a reject, `m_nViewMode` must still be `kModeStructure`, so a cancelled prompt never switches the view. The `MessageCatcher` must also end up empty, because a cancel should not produce an error box. I reset `kind`, `deform` and `caption` for each case. Otherwise a case whose dialog never appears would silently inherit the previous case's values. `Count()` equal to 1 guards against a handler that opens two prompts, or none.

Before relying on this I still need to check that each new view handler actually opens the dialog class and kind the table expects. I also need to check that the shell handlers set the same captions as the fiber ones, because the test pins those exact strings.